The abacant-cli tool offers no way to see its usage or version. Running it with --help, -h or --version does not print usage or the version; -h is even taken as a command name. Users should get the usage text or version on standard output with status 0. Usage errors should point them to --help.

Today main walks argv from index 1. Every argument that starts with "--" goes into options. The first one that does not becomes command, and the loop stops there. Nothing treats help or version specially. "-h" does not start with "--", so it becomes the command, and the later dispatch probably rejects it as unknown. I want the check inside that same leading-option loop. That way --help, -h and --version answer at once, before any option parsing or command dispatch can fail on other arguments. "-h" also has to be kept out of the command branch. Each case writes HelpText or VersionText to stdout and returns 0.

The header gains declarations for HelpText and VersionText, and their bodies still need writing. UsageError should append a pointer to --help on the same stderr line and still exit 2. Some edge cases stay as they are. Whichever flag comes first wins, and "--help=x" is still an ordinary option. A --help after the command is not caught by this loop. Tests should pin down exit status 0, output on stdout, that -h is not treated as a command, and the new stderr wording with status 2.